The simulated FPGA's image stream ignores what the host has programmed into the control register bank. It keeps sending the base geometry, and it never switches to run-length data. The stream should follow the programmed output size, the pixel format and the run-length set-up, so that host code sees what real hardware would send.

This header already decodes the control bank into port settings and pipeline formats for each design. The grab engine's tConfig, though, is built only from a fixed base, so a host that programs 160 x 120 Gray10 still receives 752 x 480. I am adding one free function here that takes the base config, the design kind and the 256-word bank and returns an adjusted config. That keeps the engine unaware of register layouts. Each port takes its pipeline's output width, height and bytes per pixel. On product 0xFC00, ports 3 and 4 map to the second pipeline. A pipeline that decodes to nothing, or whose output width or height is 0, leaves the base geometry unchanged.

Run-length mode is driven by pipeline 0 only, and only when chunks > 0. Its size is a quarter of the plain image, rounded down to whole words. The host chunk is twice halfTransferWords and the read is chunks times that chunk. When run-length mode is off, all three fields are cleared. The header needs to include the grab engine header. Tests should pin down three cases: an empty bank keeps 752 wide, a Gray10 bank gives two bytes per pixel, and a run-length Gray8 64 x 32 bank gives 512 bytes with reads of 0x800 and 0x1000.